The media file table has no working text and renaming tools. Users want several things across all loaded rows. They want find and replace, case-sensitive, in the columns they pick. They want extra spaces cleaned up and text case converted, including a title-case "Capitalize" option. They want files renamed from chosen tags joined by a separator, and tag columns filled by splitting each file name with a separator. Text changes must behave like hand edits so save and undo see them. Renames must actually rename files on disk. An empty list should give a clear warning, and rename failures should be reported.

Today the widget covers loading, saving, undo and Serato tag removal. It has no entry points for the bulk text operations or for the two tag/file-name conversions, so the dialogs that ask for fields, separators and patterns have nothing to call. I am adding public slots for find-and-replace, rename-from-tags and fetch-from-filename, plus public methods for removing extra spaces, formatting text and title-casing. The header gains `<functional>` for the shared rewrite helper.

Each operation first checks for an empty table and shows a warning: "File list is empty. Operation can not be performed." That check lives in one small `refuseEmptyList` helper. Three of the operations map a string to a string over chosen columns: replace, `simplified()`, and case conversion. So I use one loop, `rewriteColumns`, that takes a callback. It holds a `SortingPause` so rows don't move under the indices. It matches columns by header text and writes through `item->setData(Qt::DisplayRole, …)` with the table's signals open. I could have used `setCell` under a signal blocker, but then the change tracker would never see the edit, and undo and save would miss it. Writing through the item makes every real change look like a hand edit. A cell that gets back its own text reports nothing. Find-and-replace returns the text untouched when the match is absent and replaces case-sensitively otherwise. For "Capitalize", formatText goes through the widget's `toTitleCase`, which wraps `TextOperations::toTitleCase` and logs the result with `qDebug`. Any other option goes through `TextOperations::formatText`, and the success message names the conversion via `conversionName`.

Renaming is different in kind, because the file on disk changes immediately. For each row I collect the values of the selected tag columns in tag order. I ask `FileNamePattern::baseNameFromValues` for a base name, passing the expected tag count. An empty result means the row lacks a usable value for some tag, and the row keeps its name, as the confirmation promises. `FileNameRules::targetForBaseName` then yields the target path. If it is not ok or equals the current location, I skip the row. Otherwise `renameRowFile` calls `QFile::rename`. On success it updates the location and file name cells under a `QSignalBlocker`, since this is not an edit to save later, and records the move with `m_changes.rename`. Rows that fail are added to a `FailureReport`, and the final notification is a warning listing them rather than a blanket success.

Fetching tags from the file name walks each row's file name column. It hands the name, tags and separator to `FileNamePattern::valuesFromFileName` and writes each returned value into the column whose header matches. It uses `setCell`, so whether those writes are tracked as edits depends on `setCell`, and I still need to check that.

Edge cases to keep in mind: columns picked by header text that no longer exist are silently skipped. Rows with missing items are skipped in every loop. Renaming to the same path is a no-op, not a failure. The dialogs that emit these signals and the pattern/rules helpers need a look to confirm their signatures match.

Tests should pin down several behaviours. Replace is case-sensitive and touches only selected columns. Cells whose text doesn't change are not marked modified. Changed cells are marked and can be undone. A rename with a missing tag value leaves the file alone. A successful rename updates both the location and file name cells and the change record without flagging an edit. A failed `QFile::rename` shows up in the warning. Every operation on an empty list produces the warning and changes nothing.